The tracked allocator benchmark prints raw timings for the tracked path and for glibc malloc, but nothing says whether the tracked path is within budget. Someone has to divide the two numbers by eye, and a slowdown can go unnoticed. I want the benchmark to report the tracked/glibc ratio and hold it to a limit, the way the other benchmarks are moving to. It should also show a best-case reference from a modern thread-caching allocator. That reference must not be able to replace malloc for the glibc column, and it must not fail the run.

Right now the file defines two peers, TrackedPeer and MallocPeer, and runs the MixedWorkload template over both, registered as "TrackedAllocFree/mixed" and "GlibcMallocFree/mixed". It ends in BENCHMARK_MAIN(), so all it does is print times. The other benchmarks are switching to bench::RunWithRatios from bench/bench_ratio.h. Each of those passes entries made of a label, two benchmark names and a limit. I want this file to do the same. The tracked/glibc ratio gets a limit of 1.0. That fits the current work on the tracked path: word-wise guard checks, and a FreeMemoryWithSize that frees under one lock.

For the reference I pick mimalloc. Linking it in would be the obvious way, but it can interpose malloc, and then the glibc column would be measuring mimalloc. So I load libmimalloc.so.2 with dlopen, using RTLD_LOCAL, and look up mi_malloc and mi_free with dlsym. The pointers live in a function-local static, so the library is loaded once and lazily. If the library is missing, MixedWorkload has to bail out cleanly instead of calling a null pointer. To support that, each peer gets a static Available(). The two existing peers get it from a small always-true base. MimallocPeer's version checks both pointers. When Available() returns false, the benchmark calls state.SkipWithError("not available") and returns before the ring is warmed.

The reference ratio entry gets a limit of 0. I expect RunWithRatios to treat 0 as report-only, judging by how the entry is meant to be read, but I still need to check that against bench_ratio.h. I also need to check that a skipped benchmark produces no ratio rather than a bogus one or a failure. Another point is to confirm the benchmark names in the ratio entries match the registered names exactly, since a mismatch would probably show up only as a missing ratio. Note that the member named free in the Mimalloc struct shadows ::free only inside the struct. MallocPeer still calls the global free.

To validate, I run the binary twice: once on a machine with Debian's libmimalloc-dev installed, and once without it. With the library, all three columns should appear along with both ratios. Without it, the mimalloc column should show the error, its ratio should be absent, and the exit status should depend only on the tracked/glibc limit.